The test that checks each view against its sums twin can pass without comparing anything. When a condition matches no rows, both views return nothing, the two empty results compare equal, and the test accepts that. So a condition such as "below zero", a barcode lookup or a main-supplier filter might never be exercised at all. Every condition should find at least one row in every view, so that the twins are really compared on data. The rows the test adds should also be cleaned up even when setting them up fails partway.

Right now sumsViewsKeepTheRows inserts three edge stock rows. One names goods 'ZZ' that do not exist, one has no warehouse, and one names 'b2' in a different case with a quantity of -0.5. It then compares the rows of the view with the rows of its _SUMS twin. The final guard only demands a non-empty result when there is no condition. With a condition, an empty result passes, and that is exactly the case where the comparison proves nothing. The guard that deletes the edge rows is also set up only after all inserts succeed. If one insert fails, QVERIFY2 returns early and the rows already inserted stay behind for later tests.

The cause is the data, not the views. The fixture probably has no goods that are both below zero and tied to a main supplier, and none with a barcode the barcode condition looks for. The 'b2' stock row names goods that do not exist under that case. I add a goods row D4 with main supplier G01 and barcode 'B2', then set its stock in warehouse '02' to -1.25. That one row satisfies the negative-stock, barcode and supplier conditions together. I then tighten the check to require a non-empty expected result in every case. I prefer this to dropping conditions from the data table, because the conditions are what we want to cover.

The UPDATE only does something if a stock row for ('02', 'D4') already exists. Inserting into SPDA probably creates stock rows per warehouse, but I still need to confirm that. If it does not, the non-empty check will catch it for the conditions that depend on D4. The cleanup must now also remove D4's stock rows and the SPDA row. I move the scope guard before the inserts so partial setups are undone too. Its deletes are harmless when nothing was inserted.

The test itself pins down the behaviour: for every view and every condition, the expected rows are not empty and equal the twin's rows. The existing edge rows stay in place, so the left-out joins are still checked for deleted goods, missing warehouse and case mismatch.